The randomized test that checks our crossing point against the nearest float to CGAL's exact crossing builds its four endpoints in a way that is hard to read and check. The same coordinate formula is written out four times by hand, and the recentering carries an unexplained tiny extra nudge on x only. I want the cases built from one clear description of where each point lies relative to segment a–b. Some cases should still be recentered near the crossing and the rest left in place, so the geometry is easy to verify.

Right now each iteration draws a base point (ax, ay), a direction (ux, uy), a perpendicular scale `off`, and fractions t1 and t2. Then a, b, c and d are each spelled out as a float-rounded expression minus an origin (ox, oy). c and d are positioned at 0.5 + t1/2 and 0.5 + t2/2 along a–b and pushed to opposite sides by off times the perpendicular (−uy, ux). With those four copies it is easy to get a sign wrong, and a reader has to compare them term by term to see that c and d sit on opposite sides. I'll express every point as "t of the way along a–b, side times off off its line" in one small lambda. Then a is (0, 0), b is (1, 0), c is (0.5 + t1/2, +1) and d is (0.5 + t2/2, −1). The signs match the current c and d exactly. The origin is `near` times the point at `mid` along a–b, so recentered cases still put the crossing close to zero. Non-recentered cases still keep the raw coordinates.

I'm also dropping the `unit(engine) * at * 1e-12` jitter on ox. It applies to x only, nothing explains it, and float rounding already keeps the recentered coordinates from being exact. I'm writing `near` simply as k % 2. That swaps which parity gets recentered, which is harmless since both kinds still alternate. Removing the jitter also removes one engine draw per iteration, so the generated cases shift. The existing filter still skips degenerate, non-intersecting and parallel pairs, so the assertion holds for whatever comes out. The test should keep pinning the nearest-float result in both recentered and far-from-origin cases.